When a call-history text file is opened as the import source, the program copies it into its own program folder under a fixed name and reads it from there. The copy stays after the import ends, after switching to a logger database, and after the program closes. It also depends on the program folder being writable and not shared. I want the working copy kept in a folder of the user's own temporary area that only that user can open. It should be gone when the file stops being the source, including when opening it fails.

Today OpenHistFile calls history_db::CopyWholeFile to copy the chosen file to ui.programDirectory() plus kHistoryFileCopy. It then points ADOConnection_hist at the program directory as a text folder and opens and closes ADODataSet_Hist once, so that an unreadable file is refused before a contest type is picked. Nothing ever deletes that copy. OpenHamDB only closes and re-points the HamDb objects, so the stale copy stays beside the executable.

I want the copy to live in a private folder made under the temporary location that TMPDIR names, with owner-only permissions. DataObjects holds that folder as an optional PrivateFolder, so it goes away when the source changes and, at the latest, when the program ends. I am splitting the open-and-check work into OpenHistoryFileSource(data, chosen). MakeHistoryFileCopy returns the folder the connection string is built from. ReadHistoryFileCopy wraps the trial read and probably puts the chosen path, not the copy's name, in any error. If that read throws, I remove the copy and rethrow, so a refused file leaves nothing behind. OpenHamDB removes the copy before it switches to the logger database.

The import run needs the source again later, and an earlier run may have removed the copy. So I record the chosen path in ApplicationState as HistoryFileSourcePath, and the import side remakes the folder through OpenHistoryFileSource when historyFileFolder is empty. That is why the function is public and takes the path, not the dialog. The include of copy_whole_file.h is no longer needed here. Whether other callers still expect the copy in the program directory needs a look.

Tests should set TMPDIR to a folder of the test's own. They should check that the copy's parent is that folder, that its permissions are exactly owner_all, and that its bytes match the chosen file. They should also check that the folder is gone after switching to a logger database and after a failed open. The existing test that compared against files.file(kHistoryFileCopy) has to read through data.historyFileFolder instead.